The benchmark summary printed after the runs repeats the same logic for every comparison: fetch our CPU time and OpenSSL's, skip the line if either is missing, and print both in milliseconds with the ratio. Each block carries its own copy of the format string, so labels and column alignment drift apart as comparisons are added. I want every summary line produced the same way, with the label in one fixed-width column. I also want the comment above the summary to say which repetition's CPU time is reported, so readers know what the numbers mean.

Today PrintSummary walks the modpow sizes 512, 1024 and 2048, then the prime sizes 512 and 1024. For each size it builds the "/bits" suffix, looks up BM_ModPower_Ours and BM_ModPower_OpenSSL (or the RandomPrime pair) through RunCollector::Get, reads cpuSeconds, and prints only when both are positive. The two blocks are nearly identical. They differ only in the names and in a hand-padded label baked into the format string, "modpow %4d bits" against "prime  %4d bits". Every new comparison means copying the block again and padding its label by hand.

I will pull the shared part into a small free function, PrintPair. It takes the collector, a label string and the two run names, keeps the existing guard that both times are above zero, and prints the label left-justified in a 16-character field before the two millisecond values and the OpenSSL-over-ours ratio. The callers build labels such as "modpow 512 bits" or "prime 1024 bits". Alignment then comes from the field width rather than from spaces typed into each string. I considered a table of name pairs, but the loops over sizes already read clearly. The later loop over n and the "false"/"true" variants probably follows a different pattern, so it should get its own look before I route it through the helper too. A plain function taking strings keeps each call site a single readable line.

The comment above PrintSummary currently says the value is the median with --benchmark_repetitions. I will change it to say the fastest repetition. Before that wording goes in, I need to confirm in RunCollector that Get really returns the minimum CPU time across repetitions, not the median or the last run. Otherwise the comment would misdescribe the numbers.

The edge cases stay as they are. A benchmark filtered out or not run yields a zero time, and its line is skipped. The ratio is never computed with a zero denominator. The labels do not exceed 16 characters, so the columns line up. A check worth running is a filtered run of one pair only: exactly one line should appear, correctly labelled and aligned, with speed equal to OpenSSL's time divided by ours.